The ping engine tests depend on wall-clock timing. Stub lookups stay busy for fixed times, and the tests then assert arrival windows and upper bounds on elapsed time. On a loaded machine or CI runner they fail even when the engine is correct, or they can pass while hiding a fault. We want the batching tests to hold however slow the machine is. They must still prove three things: a full batch makes later hosts wait, five hosts run together and a sixth waits for the whole batch, and destroying the engine mid-batch lets the batch finish and drops the queued hosts.

The tests give the resolver stub a host name like "600-3.slow.test". The stub keeps that lookup busy for the number of milliseconds in the name and then fails it. batchesOfFive then reads the batching from when results reach the test thread. It expects the first arrival no sooner than 900 ms, the fifth before 2000 ms, the first five within 500 ms of each other, and the sixth at least 900 ms after the fifth. destroyedDuringBatch requires that resetting the engine take under 3000 ms. Every one of these is a bet about scheduling. A busy machine delays deliveries at will, so the windows either fail spuriously or have to be widened until they prove little.

My fix is to replace the timed hosts with held ones. A heldHost lookup waits until the test calls ResolverStub::release, either for one host or for all of them. A dotted tag becomes the address the lookup then resolves to, with dots turned into dashes in the name. That gives the test control over when each lookup ends. It also gives it a way to observe who runs with whom: it can read inFlight, per-host lookups counts, and an ordered event log with "+host" and "-host" entries, instead of guessing from arrival times. The stub therefore needs release, release(host) and events alongside its existing inFlight and lookups. That part of the stub still has to be written and checked. I prefer this to simply raising the timeouts, because longer delays only shrink the flakiness; they never remove it.

Held lookups bring a new hazard. If an assertion fails halfway, the engine is left waiting on a batch that never ends, and Ping's destructor would hang. So each test declares a guard that releases everything when it goes out of scope. Because the guard is declared after the Ping, it is destroyed first. destroyedDuringBatch has the same problem on purpose, since the destructor waits for the batch. There a std::thread sleeps two seconds and then releases, while the main thread sits inside reset. After the thread is joined, inFlight must be zero, nothing must have been delivered, and none of the three queued hosts may ever have been looked up. The only remaining timing assumption is that the gap between starting the thread and entering reset is shorter than two seconds.

In batchesOfFive, the probe now finishes only when it is released, so order ends up with seven entries, with the probe first. After that release, inFlight must reach BatchSize and stay there through a 300 ms wait. Each of the first five is looked up once and the sixth not at all. Then I release four of the five. Even once their results have arrived and a worker is free, the sixth must still be unlooked-up. Any extra time I give the sixth to show up can only expose a fault, never hide one. After releasing everything, the order must match, and the log must show the fifth's "-" entry before the sixth's "+" entry.

For the on-link row, the held names resolve to silent addresses, so each ping waits out its echo. EchoWaitMs mirrors pingHost's default of 1000 ms. The checks are only lower bounds measured from the final release: the fifth result at least EchoWaitMs after it, and the sixth at least twice that. A slow machine only makes lower bounds easier to meet.

The queued-host test changes the same way. It fills a batch with held hosts, then releases them, either before the second ping when checking behaviour after a result, or after it. The row name "names that resolve slowly" becomes "names that do not resolve".